The print preview beside the buttons does not reliably show where entries will land on the next form page. It uses the offsets held in memory rather than the stored ones every print button loads. The preview should match what the next form print produces.

Today renderPreview in the window draws the page with pageOptions(false), so entries take form positions plus offsets_ from memory. The page 1 image is shifted by -3 and -5 mm to fit the A4 copy's image to form positions, and that shift is a hard-coded fact about the copy layout kept in the window. Yet every print button loads the stored offsets first, so the preview can disagree with what actually prints. I'll move preview drawing into PrintingScreen. A nextOffsets() returns loadPrintOffsets(store()) when present, else offsets_. An A4 copy's zero offsets in memory must not change that result, which pageOptions(true) would otherwise suggest.

Since the image belongs to the copy, I draw it at the origin and render the entries at copy positions. They pass through an OffsetSurface that adds nextOffsets to each drawText. The exception is text in the brush face, the tax accountant's two lines, which the form prints in place whatever the offsets. The window then only picks the page and calls drawPreview. Tests should pin three things. nextOffsets should prefer stored over memory. Previewed entries should sit at copy position plus those offsets. Brush-face text should stay unmoved.